Several test sources don't match what the project's formatter produces. Brace-initialized string tables are wrapped by hand with uneven padding, some calls are split across lines when they would fit on one, and others overrun the column limit. Running the formatter on these files rewrites them, so diffs pick up unrelated whitespace churn and a formatting check would flag them. The wanted outcome is that these files come out of the formatter unchanged, with no behavioural change to any test.

In this test file, the kLabels and kBoxes arrays are hand-wrapped with five names on the first line and "memTarga"/"txtTarga" alone on the second. The `limits` table in BoxesTakeAsManyCharactersAsTheirFieldsAndReturnGoesRound has unaligned entries. The EXPECT_EQ on labels() is split across two lines even though it fits within the limit. None of this is a logic problem. It just isn't what the formatter's bin-packing and column alignment produce, so every formatter pass rewrites it.

The fix is to accept the formatter's output rather than tweak its settings or add format-off guards. The arrays become two rows of three names, padded into columns. The `limits` initializer gets the same column padding. The labels() expectation is joined onto one line. The other test files and the return-chain table in the fleet spec need the same treatment. That means re-wrapping fullVehicle's signature and call, breaking the long lblTrovate expectation, putting one pair per line in fillQuote's values, and realigning the QStringLiteral grid. I leave those to the tool too, so they match whatever it emits.

The main risk is a value accidentally changing while text is moved around. I'll check that every string and number is identical and in the same order, especially the 50/30 capacities, the label texts like "EF456GH", and the order of the return chains, since order is what the tests assert. No new test is needed. The existing suites should pass untouched, and running the formatter again should report no changes.